On the player's diet tab, the coach's meal text can be read as rich text. It also does not follow the page's reading direction, so Arabic or mixed-language meals can show up garbled or start on the wrong side. The text should show exactly as the coach typed it, begin at the page's reading start, and keep its own direction intact.

Right now addMealCard passes body straight into a QLabel. It leaves the text format as Qt's default, so the label guesses whether the string is markup, and a coach's note that looks like HTML gets rendered as HTML. The label also gets no direction handling. A left-to-right meal on a right-to-left page, or the reverse, lets the bidi algorithm reorder neighbouring punctuation and pick the paragraph start from the first strong character. The page's direction is ignored.

I'll wrap the body with player::isolatedText so its direction can't leak into its surroundings. I'll then pass it through player::inPageDirection with QGuiApplication::layoutDirection() so it starts where the page reads from. I'll also force Qt::PlainText. The history meal items and the supplement and workout labels are getting the same treatment, so the diet tab should match them rather than escaping HTML by hand. That means pulling in the player_rules header and QGuiApplication. A test should build a meal card with angle-bracket text and mixed-script text. It should check that mealBody's textFormat is PlainText and that the shown text preserves the original characters under both layout directions.